The CPU runs in batches bounded by the next TED event, but the end of every raster line counts as an event even when the following lines do nothing the processor could see or change. On plain display and border lines this splits execution into a short batch per line, which costs speed for no gain in accuracy. The batch should stretch across such uneventful lines, while still stopping exactly where a raster match, another scheduled event, a frame wrap or a row fetch happens. Copying a character row out of RAM should also be cheaper in the common case.

At the moment `MeasuredCyclesToNextEvent` stops at the end of the current line. It takes the smaller of the line's end and the cycle where the DMA slot run-out lands, if that slot lies inside this line, then subtracts `Ted.LineCycle`. Line kinds are decided only in `DecideBadLines`, which works on `Ted.LineCounter` and writes straight into `Ted.CodesLine`, `Ted.AttributeLine` and `Ted.LineKindNow`. So nothing can ask what kind a line further ahead will be. Because of that the run has to return at every line boundary, even on a long stretch of border or display lines where the next line's start changes nothing.

To look ahead I need the kind decision for any line number with no side effects. I will pull the logic out into a pure `DecideLine(line)` that returns codes, attributes and kind, and have `DecideBadLines` copy its result into `Ted`. While doing that I am writing the graphics condition out as the display-on bit of `Control1` plus `line < TimingChoices.displayLines`, where before it called `GraphicsLine()`. I still have to check that `GraphicsLine` tests exactly this and nothing more, or the current line's kind will shift. The other option is to step the real line machinery forward inside the measurement, but that would change state during what should only be a query, so a pure function is cleaner.

The look-ahead only starts when the current line has no pending event (`Ted.LineEventAt >= LineUnits`), the slot run-out falls past this line, and the current line is not a codes line. A codes line fetches the next row's codes at its end from RAM the CPU may be writing, so that end has to stay an event. From there I walk at most 12 lines. I stop before line 0 so the frame wrap is still handled normally, and before any attribute line because its start fetches attributes. I also stop after adding a codes line, since its end is again a fetch. On each line I take the table for its kind and the current clock. If the line is `Ted.RasterCompare` I return at `rasterMatchUnits`. If the carried-over slot run-out lands inside the line I return at that slot. Otherwise I add the line's full cycle count. `slotAhead` is unsigned, but it only gets reduced after checking it is at least `SlotsPerLine`, and it starts from `slotOut - SlotsPerLine` with `slotOut >= SlotsPerLine`, so it cannot wrap.

All of this relies on the CPU not writing TED registers in the middle of a run, because the kinds ahead come from the registers as they are now. I expect register writes already cut the run short, but I need to confirm it, along with whether the clock mode can change inside a batch. Holding the clock fixed is only correct if it cannot.

In `FetchRow` the usual row is contiguous. That holds when `(position & 0x3FF) + 40` stays within the 1 KiB matrix and the masked start plus 40 stays within `ramMask + 1`. In that case one `memcpy` from `Ram64 + first` gives the same bytes as the loop, and the loop stays for rows that wrap. The file probably needs `<cstring>` included if it does not have it already.

Tests should check that running with look-ahead lands raster interrupts and DMA run-outs on the same cycles as stopping at every line. They should also cover runs that stop at codes lines, attribute lines and the frame's end, and runs that cover all 12 lines. For `FetchRow`, the fast path and the wrapping cases, at the 1 KiB edge and at the RAM mask edge, should match the byte-by-byte result.